The sweep accepts any well-formed throughput report, even when it is the wrong kind. A read run that reports "Write Throughput" still counts, for example when the program is a different one or ignored its options. Such runs should fail so that wrong figures never enter the results. The sweep should also surface the program's warning when it could not write its trace.

Right now ParseReport takes only the output and the byte count. It finds the first line with a throughput figure, then the elapsed-time line, and checks that MB/s times seconds matches the bytes. It never looks at the prefix before " Throughput", so a "Write" report passes for a read workload. I'll pass the expected kind ("Read", "Write" or "Read/Write") as a third argument. The caller in RunProgram gets it from the workload's reportKind through FindWorkload, and falls back to an empty string if there is no workload. Once the throughput line parses, I compare its prefix to the kind. On a mismatch I return at once with an error that quotes both the line's kind and the expected one. Checking inside the parser, not in the caller, means each point reports the reason through the same error path.

The comparison has to be exact. "Read/Write" must not pass as "Read", so I compare the whole prefix up to the "at" position, not just its start. The existing test cases each need a kind added. New failing cases should cover a Write report on a read run and a Read/Write report on a read run. Separately, TraceWarning returns the first whole line that begins with the trace-failure warning, or an empty string if there is none. A test should pin that down too.